Dragging a high-pass frequency (with the knob or the curve handle) down past the tweeter guard is awkward today. Every small move that crosses the guard raises the tweeter-protection question, so one drag can ask again and again. What we want: while the drag is in progress, the group stops at the guard frequency and nothing is asked. The question comes once, when the drag is released. Yes applies the frequency the user let go at. No puts every group channel back where it was when the drag started. A normal edit that is not a drag should still ask as it does now.

Right now `setEqFrequency` clamps the requested value to the frequency range and then calls `highPassEditAllowed`. For the high-pass band, that builds one `SpeakerGuard::Proposal` per group channel that is not bypassed and passes the list to `m_speakerGuard.allows`. If that says no, it emits `eqParamChanged` and the write is dropped. There is no notion of a drag, so each intermediate value the knob or handle produces goes through the same path. Any value the guard objects to asks the user again.

The fix needs a way to ask the guard "would you ask?" without asking. I will pull the proposal-building loop out of `highPassEditAllowed` into a const helper that returns the list. `highPassEditAllowed` then becomes a one-line check, and the drag path can feed the same proposals to `m_speakerGuard.wouldAsk`. I also want the part of `setEqFrequency` that actually writes, `writeEqFrequency`, to report whether the write went through. The release handler needs that result.

The drag itself needs state between press and release. At the press, I record each group channel's current high-pass frequency. During the drag, I record the last frequency the guard would have asked about. At the release, I check whether anything is held. A small `HighPassDrag` member (begin, hold, letGo, finish, isOpen) keeps this out of `DataManager`. I considered just suppressing the question until release and letting the value go below the guard in the meantime. I reject that: the device receives every move, so the tweeter would be driven below its guard before anyone agreed to it. Holding at the guard frequency keeps the hardware on the guarded side until the user answers.

Edge cases. If the user drags back above the guard, the hold must be dropped so that releasing there asks nothing. When no hold is pending, release just returns without a second write. The guard frequency comes from `ProtectionSettings::guardHz()` and has to be clamped to `m_freqMin`/`m_freqMax` like any other value. A tweeter whose high-pass is off would make even the guard frequency need the question. In that case the group should stay where it is: I return a sentinel, emit `eqParamChanged` so the UI snaps back, and write nothing. Bypassed channels are excluded from proposals as before. If the answer at release is no, I restore only real channels whose frequency differs from the recorded start, and send those values, since the held guard value was already sent during the drag.

Beyond this file, the header needs the public press and release calls, the private helpers, and the new member. The knob and curve-handle code probably needs wiring to call press and release. That still needs a look, as does how a release without a matching press behaves.

A test should pin down the following. Dragging below the guard sets the group to the guard frequency with no question asked. Release then asks exactly once. Yes leaves the let-go frequency on every non-bypassed channel. No restores each channel's start frequency. Moving back above the guard before release asks nothing. With a tweeter's high-pass off, the frequency does not move at all during the drag. A plain `setEqFrequency` outside a drag still asks every time.